The firmware update routine is one long function. It chooses the build, loads the BIRD file and patches the serial number into it, connects directly or through a router module, validates and transfers the file, and records the result. All of that sits in deeply nested branches. The same file also holds BIRD loading and the loader and firmware transfer code, and everything depends on one catch-all routines header. I want each step of the update to be readable on its own. Every message, fallback, early exit and store record must behave exactly as it does today.

Today `Updater::Update_Firmware` does everything inline. With no file path and no build it queries the server and keeps that build only if the device's store entry can read it. Otherwise it falls back to `LATEST_DOWNLOAD`, then `LATEST_TRANSFER`, and fails with "Could not find valid build for this device." It then loads the bird and patches the serial number when the file has serial offsets. Next it switches the network-link feature off and connects, over USB with TCP/IP as the fallback, or through a router after looking up the network address when `moduleAddress` is 0. Finally it validates unless `override` is set, sends the loader, reconnects over USB if the link dropped, sends the firmware, and writes `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` when an entry existed. The router branch alone is four levels deep. Its exits are a mix of `return false` and a status carried forward, and that is hard to follow.

I'll split this into small file-local helpers in an `updater` namespace, one for each step: build choice, serial patch, network address lookup, router connection, device connection, transfer, and record. The hard part is the two kinds of failure. Some failures end the update at once with their own error shown: no modules on the network, serial not found there, router unreachable, or validation failed. Others leave a non-zero status, which falls through to the "Failed _transfer_firmware()" log. So the connection and transfer helpers return a bool for "stop now" and pass the status out by reference. Returning only an `aErr` would merge the two kinds of failure and change which log line appears. I also fold the repeated USB-then-TCP/IP connect into one helper, since the device and the router both use it.

Edge cases I have to keep. A `_disableQuivel` failure on the device or the router is a status failure, not an early stop. A scan that reports the serial twice still takes the last row. The network address is still narrowed to `uint8_t`. The router `Module` is currently a local inside the else branch, so it already dies before validation. Making it a local of the router helper keeps that same lifetime, and the device's Module keeps the shared link. The reconnect after the loader starts stays USB-only, even for a device first reached over TCP/IP. A caller-supplied nonzero build still skips the server query. The store record still uses the given path, or the build's `.bird` name when no path was given, and still happens only when `hasEntry` is true. The old code assigned to `birdPath` before recording, but nothing used it afterwards, so passing the name straight in is equivalent.

The rest of the file moves out. `load_bird` goes to its own source. `_validate_birdfile`, `_transfer_loader` and `_transfer_firmware` leave this file, probably to the source behind the transfer header, which I still need to check. The shared helpers `_createUpdaterStore`, `_disableQuivel`, `_reconnect_usb`, `_to_build_number` and `_bird_name` leave the updater's main source. Where the callers now qualify them with `updater::`, they must be declared in that namespace.

The catch-all routines include gives way to narrower headers for build numbers, module connection, opening the store, the store itself and the transfer. The discovery source has to follow: it wraps its own helpers in the namespace and qualifies them at the call sites. I also need to check that `Discover_TWNetwork_Devices` can be called from a free function holding an `Updater&`. If it is private, the call will not compile.

Tests should pin the observable sequence. Cover the build fallback chain and its messages, including the "New firmware is available" case when the server build is not stored. Cover each early `false`: no network modules, serial missing on the network, router connect failure, and validation failure without the transfer log line. A failure to switch the feature off or to connect should still reach the transfer log. `override` must skip validation. The store must gain `LATEST_TRANSFER` with either the path or `<build>.bird` only when the device already had an entry.